Today the application runner handles --help, --version and a wrong command line itself. It turns argv into strings, builds the list of host names for --ui, writes the usage or version text, checks that standard output was really written, and picks the exit status. The command-line options code only parses. Any other entry point would have to copy that logic, and it cannot be tested without the whole runner. The command-line handling should answer these cases by itself and give the same output and exit statuses. The runner's --help and --version settings should be kept together as one group.

The runner does several command-line jobs inside RunApplication. It copies argv into a vector when argv is non-null and argc is above 1, and maps the RunOptions hosts to plain names through HostNames. On a usage error it reports the parse error with a hint to try --help and returns 64. For --help or --version it builds the text from UsageText or from name, full_version and copyright, and passes it to a local Answer template. That template writes to stdout and returns 74 if the flush or the error flag fails. The parser module exposes ParseCommandOptions, which takes a string vector plus the host names, and UsageText. The logic that turns a parse into an answer lives outside the parser.

I want that answer to come from the options module. ParseCommandOptions will take argc, argv and the HostEntry list directly. The --ui check then compares against each entry's name, and no HostNames adapter is needed. The argv loop starts at index 1 and guards against a null argv, so it covers the same cases as the old condition. A new function takes the parse result, the program name, and a struct holding name, version, copyright and summary. It returns an exit status, or -1 when the run should go ahead. The runner then reduces to "if the status is non-negative, return it". Keeping a separate UsageText export plus a separate writer would leave callers assembling the version line themselves, which is the duplication I'm removing. So UsageText moves into the anonymous namespace. I still need to check that nothing else calls it.

The four loose fields on RunOptions become one `about` member of the new struct. The header picks up host.h for HostEntry, and the run-options header includes the command-options header. The installer's main has to set `about.name`, `about.version`, `about.copyright` and `about.summary`, and any other main that set the old fields needs the same edit.

Edge cases: when `about.name` is empty, the version line falls back to the program name, as it does now. The switch has no default, so a new Answer value produces a compiler warning; kUsageError falls through to the stderr message and 64. The stdout writer reports the error with strerror(errno) read right after the failed flush and returns 74. Usage errors now print directly as "program: error; try 'program --help'". The old path went through the runner's `say` helper, whose exact prefix I should compare so the wording doesn't drift.

Tests should cover these cases. kRun returns -1 and prints nothing. --help exits 0 with the usage text on stdout. --version prints "name version" and the copyright line, and uses the program name when name is empty. An unknown option or unknown --ui host exits 64 with the hint on stderr. A null argv or argc of 1 parses as a run. Stdout that cannot be written gives 74.